When two outputs are given paths that lead to one file, the host catches it only if the paths are spelled exactly alike. So "out.csv" and "./out.csv", an absolute path and a relative one, a symbolic link, or a hard link all get through, and two writers clobber each other's file. It should refuse to start in all of these cases, including when the file does not exist yet, and say which other name matches. Separately, naming /dev/null, a FIFO or a terminal as an output should work rather than fail when the host tries to empty or cut the file.

The host builds three output paths (CSV, JSONL, capture) and refuses to run when two of them are equal. That check is plain string equality, so it only catches one spelling of a path. Any other spelling, a link, or on Windows a difference in letter case, passes it. In that case two OutputFile objects open one file, each empties it and writes its own lines, and each cuts back to its own count of whole lines after a failed write. The recordings come out corrupted and nothing reports it. I want a function in this file, declared in the header, that says whether two output paths are one file. The check in main then calls it and, when the spellings differ, names the other path in its message.

For files that exist, fs::equivalent is the right test, because it compares device and inode (or the Windows equivalent) and so catches hard links too. It fails when either file is missing, and that is the normal case before a first run. For that case I resolve each path myself. I follow the chain of symbolic links by hand, because weakly_canonical only resolves the part of the path that exists, and a link whose target is not there yet would otherwise stay unresolved. A relative target is resolved against the link's folder. I stop after 40 hops so a loop of links cannot keep me going forever. Then I make the result absolute and weakly_canonical, and if that reports an error I fall back to the lexically normal form. On Windows I fold both strings to lower case, since the filesystem there ignores case. The caller skips empty paths, so an unset output never matches another.

The second problem is special files. flush() truncates the file on its first write unless the file was just created, and after a partial write it calls cutFile to go back to the last whole line. emptyRecordingStream also requires the truncate to succeed. On /dev/null, a pipe or a terminal, ftruncate fails or does not apply, so a user pointing an output at /dev/null gets an error. I check once with fstat whether the descriptor is a regular file, keep the answer in regular_ when the file is opened, and skip both cuts for anything else. In emptyRecordingStream a non-regular stream only needs its flush. The line and byte bookkeeping stays as it is.

Other parts of the run change at the same time: Windows console events, ignoring SIGPIPE, log lines dropped when standard output blocks, and numbered pty link names. They share main with the path check but do not touch that check or this file's logic.

Tests should cover these pairs: identical paths; a relative path and its absolute form; "a/../out.csv" against "out.csv"; a symbolic link to a file not yet created; a hard link; and two different files in the same folder, which must not match. On Windows, add two paths that differ only in case. For outputs, opening /dev/null and a FIFO should write with no error, and a regular file should still be emptied on its first flush.